The main window has a layer of one-line forwarding methods that just repeat the controllers' handler names, such as StopRecording and StopPlayback, and the open and select document calls. Remove that layer so the window's surface shows only what it really owns. Callers should reach the responsible controller directly, and the window should shrink without any change in behaviour.

Today the transport buttons file handles Stop like this. While m_transport reports it is recording, it calls the window's own StopRecording. Otherwise it calls m_transport.StopButtonClick. That StopRecording is one of the thin window forwards being dropped, so this call has to go to m_transport.StopRecording instead. The header comment at the top of the file also describes the other buttons as one-line forwards in main_form.h. Once those forwards are gone, that is no longer true. The comment should say those buttons are wired to the controller's handlers.

I prefer direct calls over keeping the forwards as inline aliases, because the aliases duplicate every controller name on TMainForm. Other places that used the forwards need the same treatment. These include the document hooks, the timers, the shutdown steps and WindowDocumentSurface, which can go through a non-const Transport() accessor. A test should check that Stop still stops the recording while one is running, and otherwise stops playback.